The main window of the debugger front end has no source-code view and no way to type commands straight to the debugger. It also shows no at-a-glance status of whether a debugger is attached, running or stopped, or where it last stopped. I want a Code page and a Console page next to the existing ones, plus a status line along the bottom of the window. Code pages should name symbols using the registers of the latest stop. Setting breakpoints from the code view, or any points from the console, should update the Breakpoints and Watchpoints pages right away.

Today the shell fans events out to a fixed set of pages through page_table. set_debugger_controls_sensitive toggles the control bar and the pages. run_state_changed flips the control bar and page sensitivity. stopped hands the Stop to the control bar and to each page's stopped hook, and link_starting calls each page's starting hook. The new Code and Console pages go in the page table, so Code gets sensitivity, starting and stopped callbacks for free, and Console gets sensitivity and stopped callbacks. What the table can't carry is the cross-page wiring and the window-level status, so those belong here in connect_events and the lifecycle functions.

The status line needs all three lifecycle signals. When the link goes on or off it gets status_line_online. When the run state changes it gets status_line_running. On a stop it gets status_line_stopped. I build it into W.box after the button row, so it is probably placed below the buttons and above nothing else we add later; the exact placement still needs a look. For symbol naming I call remember_stop_registers(stop.cpu) in stopped, ahead of the page loop, so the code page sees the fresh registers when its own stopped hook runs. I guard it with !stop.report.lost && stop.readable, because a lost or unreadable stop has no trustworthy CPU state. When a new debugger starts, forget_stop_registers clears the old values in link_starting before the pages restart, so stale registers never name symbols against a fresh process.

Code and console raise events that the breakpoint and watchpoint pages must hear. Code messages go to history_message. A breakpoint change refreshes breakpoints with false. A symbols change refreshes them with true, probably so that addresses get re-resolved. Console point changes refresh both lists. I use small lambdas rather than new named functions because they only pick the argument. A test should check three things. A lost stop must leave the remembered registers alone. A restart must clear them. A console point change must refresh both pages.